Tests that drive the command-line entry point can only override the environment lookup on the CLI object. Other per-run settings, such as how long shell completion may wait on the API, cannot be adjusted. Callers need a general way to tweak the CLI before a run, so tests can cover those paths quickly.

Today ExecuteWithEnv builds the root command and the CLI through NewRootCommand. If a getenv callback is passed, it swaps in that callback as cli->Getenv, then executes. That single hook is the only seam a caller has. Now name completion reads a completion timeout from the CLI (cli->completionTimeout) instead of a fixed constant. A test will probably want to shorten that timeout, and adding one more parameter per field does not scale. So I replace the getenv argument with a setup callback that receives the CLI by reference and runs after construction, before Execute. Execute passes nullptr, so a null callback has to be skipped.

The function is renamed to ExecuteWith, because it is no longer about the environment. Every caller of ExecuteWithEnv, likely test helpers and perhaps a header declaration, needs updating so it sets Getenv inside the lambda. A test should show that a value set in the callback is in effect during the run, for example a Getenv override being seen.